Two test suites, the query-window tests and the launcher-table tests, each script the category picker (Form30) by hand with the same block of code. If no category is named, they quit through App_quit. Otherwise they select the named node anywhere in the tree and confirm. The copies can drift apart. Any change to how the picker is driven then has to be made twice. I want one shared way for tests to answer the category picker, used by both suites, with every test behaving exactly as it does today.

In this query-window test, TheCategoryRowQueriesThePickedCategoryWithItsNamesBound registers a Form30 handler on `modals`. The handler casts the dialog to catalogue::CategoryTreeDialog. If `pick` is empty, it presses App_quit on Toolbar1. If not, it finds the first item in TreeView1 matching `pick` exactly and recursively, makes it current, and calls Command1_Click. The launcher test CategoryListsListThePickedCategoryOfTheirTwoKinds has a word-for-word copy of this handler. The cause is plain duplication, and this sprint is already pulling other test duplication into fixture helpers.

I'll move the handler into a small test-only header under tests/catalogue, as catalogue_tests::answerCategoryPicker(modals, pick). Both tests then call it with one line. A fixture method would not work here, because the two suites derive from different fixtures. A free function that takes the modal scripter is the natural shape. One detail matters. `pick` has to be captured by reference, not by value. The tests set `pick` after registering the handler and change it between runs, and the empty string must still mean quit. If the helper copied the string, every run would quit.

This file needs the new include. The tests stay as they are. Their assertions should keep passing unchanged and prove the helper acts like the inline code, for both the quit path and a nested pick. While editing, I'll reflow the long `for` over the seeded products in SetUp to match the formatter; it has no behavioural effect.